An atomic file write currently counts as done once fsync succeeds. The close of the descriptor is never checked, so some failures, such as a full disk or a lost device reported at close, can go unnoticed while the file is renamed into place. Commit should succeed only when every write, the sync and the close have succeeded. On failure it should leave the target as it was, report errno and still remove the temporary file. Callers such as the camera list export should also be able to pass string views.

Today `commit()` and `commitIfAbsent()` call `sync()`, which only fsyncs. The descriptor stays open until the destructor closes it without looking at the result, and by then the rename or link has already happened. A late write error reported by close therefore never reaches the caller, who gets a new file under `path` that may be truncated. The destructor's cleanup also depends on `fd_ >= 0`. That works only because the descriptor stays open for the object's whole life.

I am replacing `sync()` with `finish()`, which fsyncs and then closes, checking both. It sets `fd_` to -1 whatever close returns, because the descriptor is gone either way and must not be closed twice. If fsync fails, I keep its errno, since it is the more telling error and close may overwrite it. If only close fails, close's errno stands. With no descriptor, `finish()` sets EBADF so callers still get errno as the header promises. I considered closing in the destructor and checking there, but a destructor cannot report failure, and the rename must wait on the close. Because `fd_` now goes to -1 before destruction, the unlink has to depend on whether `mkostemp` created anything at all. That is a separate `created_` flag. Without it, a failed commit, and every `commitIfAbsent()` (which never sets `committed_`), would leave the temporary file behind.

`write` and `writeAll` take `std::string_view`, so callers need not build strings. The header comments must say that the descriptor is closed afterwards either way. A test should fill a small file system, then check that commit returns false with errno set, that `path` is unchanged and that no temporary file remains.